A refused save-room name only gets the general "Use only letters, digits, spaces, - and _." message, even when the real problem is a space at the start or end. Players should see which character is not allowed, in quotes where it can be shown, and a separate message for a space at either end. The name fuzzer should check this too.

Today the fuzzer only checks that Empty and TooLong agree with the text. ValidateFileBaseName folds a leading or trailing space into BadCharacter, and it scans byte by byte with IsNameCharacter. In the validator I am splitting out a SpaceAtEnd fault. I am also adding a helper that returns the first refused character, whole, by stepping with NextCharacter. The dialog can then quote that character, and the validator's BadCharacter decision goes through the same helper. Checking against the helper's output keeps the fuzzer from copying the rule loop.

The fuzzer should pin down two things. First, the refused character is at most 4 bytes and occurs in the text. That is weaker than checking its exact position, but it is enough to catch inventing a character. Second, once the fault is neither Empty nor TooLong, BadCharacter is reported exactly when a refused character exists. I exclude TooLong because the length is checked first, so an over-long name with a bad character still gets TooLong. The edge cases are a name whose only fault is a space at an end, which must no longer be BadCharacter, and lone bytes of 0x80 or above.